The PDF output test and the CUPS queue test each carry their own copy of the same helper, which runs a shell command and collects what it prints. Two identical copies can drift apart, and a third test would copy it again. The tests should share one helper for capturing command output, and they should keep checking exactly what they check now.

Right now this test file defines a file-local `run(command)`. It opens the command with popen under a unique_ptr whose deleter is pclose, reads 4096-byte chunks with fread until nothing more comes back, and returns the collected string. If popen fails it returns an empty string. The CUPS queue test has the same function word for word. There it drives `pdfinfo`, `pdftotext`, `lpstat -o` and `lpadmin`. So I want one shared helper, declared in a support header under print/support, which both tests include. Each call site then switches to `commandOutput`. That name says what callers use it for, capturing stdout, and it no longer reads like a generic process launcher.

The behaviour has to stay exactly the same. `waitForQueue` depends on an empty result meaning "queue drained", and `lpstat -o` runs with stderr sent to /dev/null. So if popen fails, the result must still be an empty string, not an exception. Stderr must also not be captured, because callers add `2>&1` when they want it. The test harness also has to build and link the new support file into both test targets, and I still need to check how those targets are assembled. No new test is needed. The existing assertions on `Pages:           2`, `(A4)`, the Japanese strings, the yen mark and `IPAGothic` already exercise the helper end to end.